The bootstrap and pooling code is included by repo-relative quoted paths such as "platform/bootstats/MCBSBCaCI.h". Its classes, MCBSBCaCI among them, live in the global namespace. That makes the code awkward to consume as a library and open to name clashes. Everything should sit under a single omf namespace and be reached through <omf/...> angle-bracket include paths.

Right now MCBSBCaCI.cpp includes its own header and its helpers (NormalDistribution, OrderStatistics, PercentileRule, SystemMissing) with quoted paths relative to the source tree. It defines MCBSBCaCI::GetCI at global scope. Only OrderStatistics and the PercentileRule and NormalDistribution functions sit in omf::bootstats. So the project has no consistent top-level namespace, and consumers must mirror our internal layout to include anything. I plan to switch every include to the <omf/...> form and wrap the file body in namespace omf. Other choices would be a per-class namespace or leaving the top-level classes global, but either one keeps things inconsistent. The existing `using omf::bootstats::...` and `using MCCommon::...` declarations can stay inside the wrapper.

The same treatment has to go to MCBSPercentileCI, MCBSPercentileTTS, MCBSStdErrorBias, the bootpool sources, and the headers, which probably need a look too. OrderStatistics, PercentileRule and NormalDistribution can move from the nested namespace syntax to nested blocks under omf. The tests need `using namespace omf` so they keep compiling. The build also has to expose an include root under which omf/ resolves. Beyond that, the existing BCa and percentile tests should pass unchanged.